The Python bindings keep a per-instance atomic count of calls currently reading an object, but nothing needs it. Both bound classes are immutable once built, and each call already holds a reference that keeps the object alive. The counter adds an atomic read-modify-write to every call, an extra field, and move-only rules for borrows, and buys nothing. The shared error header has also moved under numerics, so the bindings must include it from its new place to keep building. Calls must behave exactly as before, including concurrent calls on one object.

Right now `Instance<T>` holds the value and a `std::atomic<std::uint64_t> shared`. `new_instance` placement-constructs the counter at zero and `dealloc_instance` destroys it. Constructing a `Borrow` bumps the counter with a compare-exchange loop, which is a roundabout fetch-add. Destroying or move-assigning one decrements it through `reset()`. To make that bookkeeping balance, `Borrow` deletes its copy operations and writes out moves that null the source. The comment already admits that readers never conflict and the counter only records them. I need to grep for any other reader of `shared`. I expect none, and if so the field is pure overhead on every bound call.

The reason it can go is the invariant the comment should now state. The wrapped values are immutable after `new_instance` builds them, and the call's own reference to the `PyObject` keeps the instance alive for as long as the borrow lasts. Concurrent readers of immutable data need no synchronisation, so this also holds on a free-threaded interpreter. I could keep the counter and just swap the loop for `fetch_add`, or save it for some future exclusive-borrow check. But no writer exists, and keeping an unread atomic only invites someone to assume it guards something. So I am removing it outright. `Borrow` becomes a thin pointer wrapper with the default special members, which makes it copyable. That is harmless now that there is no count to keep balanced. A default-constructed `Borrow` still holds a null pointer and must not be dereferenced, the same as before.

Along with this, `new_instance` and `dealloc_instance` drop their counter lines, and the `<atomic>` include goes. `<utility>` may still be needed for `std::forward`, so I will leave it. Separately, the error types now live in "numerics/error.hpp" rather than "pld/error.hpp", and other files are being moved to match, so this file switches its include. Any binding code that moved a `Borrow` and relied on the source being nulled afterward needs a look, though I doubt it exists.

For tests, I want every binding call that takes an instance argument to behave as before. That includes calls made on one object from several threads at once, ideally on a free-threaded build, checking that results match the single-threaded ones. Creating and collecting many instances should also run cleanly, to confirm that construction and deallocation still pair up without the counter.